Each scanner run makes its own folder under the installation's Temp folder and removes it when it ends. A run that is killed or crashes never removes its folder, so these folders pile up in Temp for good. The next run should clear out whatever earlier runs abandoned. It must not touch the folder of a run that is still going at the same time, and it must leave unrelated entries in Temp alone. Temp itself should disappear only once nothing else is in it.

Today the Scanner builds its run folder in a local helper, RunTempFolder. The helper names the folder "run-<pid>-" plus random characters and tries creation up to eight times. The Scanner destructor then removes that folder and tries to remove Temp after it. Nothing ever cleans up after a run that did not reach its destructor. The name alone can't show whether a run is still alive, and a pid can be reused. So each live run needs to hold something on its folder that a sweeper can test. An advisory lock on an open descriptor of the folder fits: the kernel releases it when the process dies, however it dies.

I'll move the folder logic into FileSystemHelper as a RunFolder object. It creates the folder, holds it for its lifetime, and on destruction removes its folder and then Temp if Temp is empty. Next to it goes a sweep that removes any entry with the given prefix that no run holds. Scanner::InitEx runs the sweep first and then makes its own folder, and the destructor just resets the object. The end-to-end test holds one run folder with flock, plants an abandoned one, and checks that only the abandoned one goes.

The unit test needs to pin down several cases. A held folder and its files survive the sweep. An abandoned folder with nested contents is removed completely. A non-matching folder like "other" stays. The owner's folder is gone after destruction, but Temp stays while "other" is in it. Once "other" is removed and another run folder is created and destroyed, Temp itself is gone.